When a structured plan's work-element grid is saved with no rows, the study no longer reads back as a structured plan. It is detected by its work-element table section being present in the text, and an empty grid leaves that section missing. The next read then takes the work elements from a different table, so the user's plan quietly turns into another kind of study. An empty plan should still be recognised as a plan after saving and reopening, both from the SVZ analysis and from the time analysis.

SetAA decides whether the study is a structured plan by scanning m_text for a line that contains the literal "[ZEMKZT11]". If it finds one, it reads the work elements from that table. writeSvzAnalysis ends by calling WriteGridTab(StringGridAA, workElementTable()), and writeTimeAnalysis calls it just before writing kZTPO. When the grid has no rows, that write apparently leaves no section behind, and on the next read SetAA falls through to another table. The grid contents are not what gets lost here. The marker that classifies the study is what disappears.

I want to write the grid at one shared point and then make sure the plan's section still exists. The order is: WriteGridTab, then check with FindSection whether the section is present in m_text. If the table is ZEMKZT11 and the section is absent, I put it back with putSection, holding only the title line built from the store's field list for that table, joined by tabs. Both callers move to this helper, and it goes in the header next to attachMeasured.

I am not changing WriteGridTab itself, because other tables may rely on an empty grid dropping their section. Only the plan table is used as a classifier, so only it gets this treatment. The table name becomes a constant. In SetAA I build the marker with SectionHeader(..., false) instead of a hand-written literal, so the detection and the writing agree on one spelling. I still need to confirm that SectionHeader with false actually produces the bracketed form.

A test should save an empty structured plan, read it back, and check that SetAA still treats it as a plan. It should also check that a non-plan table with an empty grid gets no section added, and that a plan that has rows does not get a duplicate header.